Running a report on a large archive is slow and uses far more memory than the data warrants. Every row is read into a temporary list, every cell becomes its own string even though dates, events, areas and sources repeat, and the grid is then filled cell by cell. The period report also parses the same date text again on every row. Reports on big tables should become noticeably faster and lighter. What the grid ends up showing must not change, including the rows left in it when a report stops on an error.

Today each report except the period report goes through `select`, which steps the query and builds a vector of `EventFields`. That is one string list per row and one fresh `QString` per cell from `query.text`. `writeRow` then copies each row into the grid through `setRowTexts`, behind a `QStringList` that has the number prepended. `fillPeriod` is worse: it materialises the whole table first, resizes the grid to the table's length, then parses every row's date with `eventDate`. The cost is allocation and copying, roughly three copies of every cell, and the repeated texts are never shared.

I want the rows built once, straight into the grid's body, and then handed over whole. A small `ReportRows` holder can own a `platform::TextGrid::Body` and a `platform::SharedTexts` keyed per column, with UTF-8 input. `append` writes the number into column 0 and the six event fields after it, and stops at `min(cols, kEventColumns + 1)` in case the grid is narrower. `into` moves the body into the grid with `setBody` and leaves an empty body of the same width behind. The holder reserves space from `count(*)` of `currentTable`, since most reports take much of that table and reserved room that is never filled costs little. The unit filter and the date check read their field through the same shared lookup, so `isUnit` and `eventDate` see the shared string and do not cause a second conversion. In the period report, a `QHash` from date text to `std::optional<QDate>` means each distinct day is parsed once. Keeping `select` and only sharing strings inside it would still leave the intermediate vector and the per-cell grid writes, so I drop `select` and `writeRow` entirely.

Preserving exact grid shapes is the delicate part. `fillOnce` used to set rows to found+1, and on nothing found it left the grid as `RunReport` had set it. Now it returns before `into` when `appendSelected` finds nothing, and otherwise hands over exactly the found rows. The event chain numbers rows on across boxes and ends with one empty row. If a box's query throws, the old code had not yet grown the grid for that box, so the earlier groups plus the trailing empty row stayed in place. I reproduce that by truncating to the count before the box, appending one empty row, handing over, and rethrowing. For the period report, a bad date used to throw with the grid already as long as the table and the kept rows written at the top. To match that, I count the remaining records by stepping the query to the end, pad with empty rows up to that total, hand over, and then throw `ReportDateError` with the text.

Because the chain rereads the whole table once per checked box, I also set `pragma mmap_size = 1073741824` on the connection before the read transaction. That lets SQLite read mapped pages without copying them into its cache.

This depends on `Statement::utf8`, on `Body` supporting `appendRow`, `reserve`, `truncate` and `rows`, on `TextGrid::setBody`, and on `SharedTexts::text(bytes, column)`. The archive loader and report file reader are moving to the same body and shared-text approach, so those interfaces probably need to agree. I should still check the exact header-row convention of `setBody` against the old `setRows(n + 1)`.

Tests should pin down several things: numbering from 1 in source, zone and period reports; continuous numbering and exactly one trailing empty row in the event chain, with a row listed once per box that selects it; the grid after a chain box fails midway; and the period error case, where the grid must be as long as the table with the in-range rows kept before the bad date numbered at the top. They should also cover the unit filter still skipping non-matching sources, the NothingFound paths leaving the grid untouched, and a grid narrower than seven columns.